When a stored file in the single-file system fails to load as a library, LoadLibrary still leaves the exported temporary copy and its private folder on disk. Every failed attempt leaks files in the temp area. A failed load should leave nothing behind.

Right now LoadLibrary checks FileExists, calls ExportToTemporary, and returns the dlopen result. An empty path gives nullptr. When dlopen fails, for example on a shell script that is not a library, the copy in its private folder stays on disk. Nothing refers to it afterwards, so nobody will ever clean it up. A successful load has to keep the file, because the loaded library depends on it. So I only clean up in the failure branch. I unlink the exported path, then rmdir the folder it sits in, which I get by cutting the path at the last '/'. rmdir only removes an empty directory, so if the folder is not private after all, it stays. I still need to confirm that ExportToTemporary really makes one folder per export.

RunApplication's private folder is not cleaned up, because the program keeps running after the call returns. So the Transfer test that runs a stored script points TMPDIR at its own TempDir and restores it afterwards. The test should check that LoadLibrary on the script returns nullptr. Ideally it should also check that no leftover copy stays behind.